The skill list still shows the filled item belt slots, and switches to the new mode, when there is no player role or the role has no skill row. In that case the list should stay completely empty and keep the mode it was last built with.

Right now `CJMSkillList::Build` clears `m_Entries` and resets `m_pHovered`. It then sets `m_Mode` before it checks for a row. When `JMPlayerRole()` returns nothing, or the role's `m_pSkillRow` is null, the skill loop is skipped, but execution falls through. In mode 0 the `g_pSkillBar` belt-slot pass still runs and appends item entries. So a list that has no skills still shows the belt items, and it reports a mode that was never really built.

My fix is an early return as soon as `row` is null, after the clearing. I also move the `m_Mode` assignment to after the skill loop, so only a real build records the mode. I prefer this to wrapping the belt pass in another `if (row)`, because that would still record the mode.

The test builds mode 1 with skills and a herb in the belt and confirms the list is not empty. It then builds mode 0 twice, once with a null skill row and once with `g_Role` null. Each time it expects no ids and `m_Mode` still equal to 1.